Only BMP files can be loaded and saved today. Users want to open and drop PNG images as well. The results made from a PNG should be saved as PNG by default, with BMP still available when chosen. This lets PNG sources go through the tool without being converted by hand first.

A Result today carries its bitmap, path, palette name and mode label, but nothing about the file its source came from. Anything that writes a result, such as OutputFolder calling saveBmp, can only assume BMP. So that a result is saved in its source's format, the format has to travel with the result. The same field is being added to ImageEntry and ReductionTarget, so a reduction can copy the source's format into each Result it produces. I give the field a default of Bmp. Existing aggregate initialisations and merge results then stay BMP without any edits. An output option can still override it.

The header comment on stemOf says the function drops the last four characters. ".png" is also four characters, so the function already works for PNG names. Only the comment needs to list the new extension. A test should pin down that a Result built from a PNG source is written as .png by default, and as BMP when BMP is chosen.